When a dynamic Deflate block's code-length code has no codes at all, the decoder rejects the block at once. zlib instead reads each code length as zero, one bit apiece, and only fails later because the block has no end-of-block code. So when such a stream is also cut short, zlib reports running out of input while we report a bad code. Failures should match zlib's, including where a truncated stream runs out.

Today `BuildTable` fills the root table with one-bit `kOpInvalid` entries. When no length is non-zero it returns `!strict`, so a strict build of an empty set fails. Probably only the code-length code is built strict. That early refusal is where we part from zlib. zlib gives an empty code-length code a table that yields symbol 0 with one bit. Every length then reads as zero and uses up one bit. The block fails afterwards for lack of an end-of-block code, or fails first for lack of input if the stream ends while those bits are being read.

To match that, a strict empty set should build a table whose every root entry is a one-bit literal 0, and the function should return true. Any later rule could still reject the block, but then the bits would not be consumed the way zlib consumes them. The non-strict empty case stays as it is: all invalid, accepted. The single one-bit code is still refused under strict, so the header comment needs rewording. I still need to check that the caller rejects a literal/length code with no end-of-block code, so the block fails there rather than decoding further. Tests should cover two cases of an all-zero code-length code: a full stream that fails for the missing end-of-block, and a stream cut off partway through the lengths that is reported as truncated, the way zlib reports it.